Packet health checking does clip and flat-line bookkeeping sample by sample for every incoming packet, which is wasted work when most packets are ordinary. I want this cheaper while keeping the same verdicts. In particular, a flat stretch beginning partway through a long packet must still be timed from its real start.

Today NoteHealthOfPacket walks every sample once. At each sample it updates the packet min and max, counts consecutive full-scale samples into ClipRun, and grows or restarts the open flat run, stamping RunStartMs at the sample that restarted it. Nearly all of that is redundant. A packet whose hi and lo stay inside ±clip can only reset ClipRun, so I take the min/max first and walk samples for clipping only when the packet reaches full scale. For flat detection, if a run is open and the packet's whole range still fits within HealthFlatCounts together with RunMin/RunMax, I just widen the run. Otherwise I walk backward from the last sample for as long as the range stays within the counts. A live signal stops that walk after a few samples, and where it stops gives the run's start inside the packet.

I would rather do that than run the old forward loop only on failure, because the run that matters is the trailing one. Empty packets now return right after LastMin/LastMax are set. When flat watching is off, RunOpen is still cleared. The test should put a 100 s packet at 10 samples per second through Put, with the early samples moving and the rest constant. Judging at 100000 ms pins the boundary: the rows expect exactly 60 s of stillness to be flat and 59.9 s not to be.